When the charset corpus tests fail, the only summary is a total count of failed road checks, plus at most 60 individual failure lines followed by "... more". With many failures you can't tell which encoding and road combinations are broken, or how widely. The report and the damage test should also print how many failures fall on each encoding and road pair, so the scale and location of a regression are obvious at a glance.

Today Tally keeps a detection map keyed by encoding label, a failures vector capped at 60 entries plus a "... more" marker, and the roads and failed counters. fail() bumps failed and appends a message only while under the cap. So once a run produces more than 60 failures, everything past that is reduced to one number. report() prints the file, road and failure totals and per-label detection counts. The damage test prints roads and failed, then expects the failures list to be empty. Neither tells me which enc/road pairs account for the failures.

The cheapest fix is to count inside fail() itself, since every failure already passes through it with enc and road. I'll add a map keyed by enc plus a space plus road and increment it on every call, regardless of the message cap, so the counts stay complete while the message list stays short. A std::map keeps the output sorted and deterministic, and it matches how detect is kept. I'll print it in report() the same way the detected lines are printed, with a wide column for the combined key. The damage test prints its own summary instead of calling report(), so it needs the same loop after its totals line. On a clean run the map is empty and nothing extra prints. The assertions don't change.